The command dispatcher still carries several stopgaps. A test-only hook in the shared Services bundle lets any caller swap out the selected leaf. The root invocation and `version` go through a special-case branch that checks whether the version leaf has a run function. Whether `--timeout` is operation-scoped is decided by matching the route string. Each file has its own private whitespace-trim helper. Dispatch should be driven by the leaf table alone, tests should substitute the leaf without putting hooks in production wiring, and trimming should behave the same everywhere.

Today `run_context` picks what to run in three ways. If `services_.leaf_runner` is set, it calls that. Otherwise, when no command is selected, or the leaf is `LeafId::kVersion` with no `run_function`, it calls `run_version_command(rc)`. Failing both, it calls `run_leaf`. The first branch exists only so tests can intercept dispatch. The second covers the gap while `version` had no proper run function. Whether `--timeout` is operation-scoped comes from `legacy_operation_timeout(route)`, which matches on a route string. The leaf is already in the ParseContext, so that decision belongs on `pc.leaf()`.

My plan is to move the dispatch choice into one protected virtual, `run_selected`. With no command selected, it calls `run_version(rc, services_.releases, versionCommand{})`, so `--version` at the root reports the same way as the version command. Every other case goes to `run_leaf`. Tests override `run_selected` in a subclass, so the `std::function` member leaves Services. This means Application gains a virtual destructor. I prefer this to keeping the hook inside Services, because Services should describe what the wiring built (`releases`, `completion_scripts`), not how tests intercept it. The explicit `kVersion` with-no-run-function check goes away. I assume the version leaf now has a real run function in the leaf table, and I still need to confirm that in the table. The include changes to `command/cli_commands.h`, which I expect to declare `run_version` and `versionCommand`.

For the timeout, I switch to `operation_timeout_leaf(pc.leaf())`. I have to make sure it returns false for a null leaf, because the root invocation has no leaf and must keep the command-wide `--timeout` behaviour. The local `trim` here and the one in the flags file both become `text::trim_space`. The old helpers in the two files had the same whitespace set but different return types (`std::string` versus `std::string_view`), and `parse_duration` should accept either. The flags file also drops its route-string predicates in favour of leaf properties.

Tests should pin down a few things. A test runner substituted through the override must still see the fully prepared RuntimeContext. Running with no arguments must still print the version. A padded `--timeout` or `--deadline` value must still parse. The status documents checked for exit codes 1 to 9 must not change when the runner moves from Services to the harness.